The interface test that checks resized windows stay on screen and off the heads-up components is harder to read than it should be. It builds a four-number bounding box through a small helper lambda that takes a title-bar height argument, and that lambda pulls in an extra standard header only for itself. It also writes out the title-bar height constant's full name each time it is used. This is the same kind of tidying being done across the other test files. The test should check exactly the same conditions at every window size, but read more directly.

Right now the test defines a `box` lambda. It returns a `std::array<int, 4>` of left, bottom, right and top for any component, and it adds a title-bar height to the top. For the picking and help windows it passes `ComponentContainer::titleBarHeight`. For each heads-up component it passes 0 and destructures a second box. The lambda is the only reason `<array>` is included. The final "too small" check spells out `ComponentContainer::titleBarHeight` again.

I'll replace the lambda with a local `const int bar = ComponentContainer::titleBarHeight`. For each window I'll take `l` and `b` by structured binding from `getPosition()` and compute `r` from `getRight()` and `t` from `getTop() + bar`. The comment about the title bar sitting above the body moves there. The overlap check against each heads-up component can then read `getRight()`, `getTop()` and `getPosition()` on it directly, since its bar was zero anyway. I'll rename the loop variable to `fixed` so it doesn't blur with the window. The condition stays the same strict-inequality rectangle overlap: `l < right`, `left < r`, `b < top`, `bottom < t`. Edges that only touch still don't count as overlapping.

With the lambda gone, `<array>` can come out of the includes. I'd still check that nothing else in the file uses `std::array` before removing it. The final assertion becomes shorter by using `bar`: at 80 by 60 the picking window's left is 0 and its top plus the bar equals 60. The window sizes looped over, the on-screen check and the failure messages all stay as they are. The test should keep pinning down the same behaviour. Resized windows stay within the screen with their title bar included, they never overlap a heads-up component, and when the screen is too small the title bar stays reachable.